Running qdx with a document path, or with no arguments at all, does not open an editing window. A path gives an error saying this build has no window yet, and no arguments just prints the version and help. Both cases should open the editor: on the named document, or on a new blank card when none is given. The batch commands and --help/--version should keep working without a display.

Today CommandLine::Run handles dump, render and the options. Anything left over ends in one of two ways: with arguments it prints the "needs the editing window" error and returns 1, and with no arguments it prints VersionText and HelpText and returns 0. main always starts a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, so no window is possible. Now that a window exists, the decision has to be made before any application object is built, because batch runs need a QGuiApplication on the offscreen platform while the window needs a QApplication on a real display.

So I split the decision out into CommandLine::IsBatch. It is true only for a non-empty list whose first argument is dump, render, or starts with '-'. Run keeps handling those arguments. Where it used to print the error or the help, it now returns -1, and I document that value in the header so the caller knows the arguments name documents for the window.

main checks IsBatch on the raw argv first. A batch run uses the offscreen path. Anything else opens the window, and it refuses with a message if no display is available, rather than failing somewhere inside Qt.

Tests should cover these cases. An empty list is not batch. A bare filename is not batch. "dump", "render", "--help" and a lone "-" are batch.